A HEAD request to the backend gets a full reply today: the refusal text, or a fixed body, is written after the headers. Over HTTP/1.1 those stray bytes sit in front of the next reply on the same connection. Over HTTP/2 they go out as DATA frames. A streamed reply such as an event stream is pulled without end. A reply to HEAD should carry its headers only, still announce the body's length, and leave the connection usable. Separately, JSON endpoints should refuse a wrong Content-Type with 415 before any body is read, so an oversized non-JSON upload is not answered with 413.

Today the HTTP/1.1 path in write_response sends the head and resp.body together in one write. The body is dropped only when no_body holds, and nothing there looks at the method. A streamed reply gets its head and then a loop that pulls resp.stream->next() until the stream ends. On HTTP/2, submit_reply always attaches a data provider, for either the buffered body or the stream. So a HEAD to any route, including a 401 from the token check, sends body bytes. A keep-alive client then reads them as the start of its next reply. An SSE route never ends, so a HEAD to it would pin the exchange forever.

The fix belongs in the two connection layers, not in routing. Every handler, and the middleware's refusals, should stay unaware of HEAD. For HTTP/1.1 I record on the connection whether the current request is HEAD. The head is still built as for a normal reply, so Content-Length keeps announcing the size of the body that would have been sent. That is what HEAD means, and it is why I don't treat HEAD like no_body and change the framing. The body buffer is left out of the write. For a streamed reply I write the head and return at once. The stream is never pulled, and it is released when the response goes out of scope. For HTTP/2, submit_reply marks the output done and submits no data provider, so the HEADERS frame ends the stream. stream_task also has to stop before its pumping loop when the method is HEAD.

Edge cases. The HTTP/1.1 flag has to be set per request in serve_one, or a HEAD would leak into the next exchange. A streamed HEAD reply keeps whatever framing headers it would have had, chunked or close. I return success in either case, and I should check that keep-alive really continues in the chunked case. The dropped stream must actually be destroyed, not just left idle, because the probe counts that.

In the tests, router get() probably doesn't match HEAD, so the HEAD test route for /test/sse has to be registered explicitly with route("HEAD", ...), building the same endlessly open ProbeStream. The HTTP/1.1 test sends raw HEAD requests and reads only up to the blank line. It asserts the 401 status line and Content-Length: 35, then makes a GET /test/peer on the same connection and expects exactly 127.0.0.1. Any leaked body would break that read. The streamed case checks for the event-stream content type, makes the same follow-up request, and waits until streams_made and streams_destroyed both reach 1. On HTTP/2, a DATA frame on a HEAD reply would make the test client reset the stream, so a successful request with an empty body and content-length 35 is the proof. The SSE case then brings both counters to 2.

The second test covers ordering in body decoding. I add a POST /test/decode route that runs wire_types::decode_body for RegisterRequest and replies with the number of roots. It needs the decode and workspaces headers. It sends 20 MiB, more than the default limit, once as text/plain and once as application/json, over both HTTP/1.1 and HTTP/2. The first must get 415 with the exact "Expected request with `Content-Type: application/json`" text. The second must get 413 with the buffering message. Both replies must be text/plain; charset=utf-8. If the media type check ran after buffering, the first case would also come back 413. Whether decode_body already checks before reading still needs a look. The test pins the order either way.

Last, small valid bodies, {"roots":["/a"]} and {"roots":[]}, must decode to "1" and "0" on the two connections. That shows the route works end to end and is not just refusing everything.